When standard output of sicherheit-db goes to a full disk or a closed pipe, commands such as an export, the journal as text, CSV or JSON, or a listing like users still exit 0, leaving a half-written file that looks complete. Any write to standard output that does not fully arrive should make the command fail with exit code 1 and one clear message naming the cause, e.g. "Die Ausgabe ist unvollständig: kein Platz mehr".

Today the Printable device behind out() calls fwrite and fflush and ignores both results, reporting the full size back to QTextStream. The export and journal writers put raw bytes to stdout through their own fwrite calls, also unchecked. So a write to /dev/full or a broken pipe disappears silently, and main returns whatever the command decided, usually 0.

I route every stdout write through one helper that checks both fwrite and fflush. The first time stdout fails, it remembers the errno, or EIO if errno stays 0. I could throw straight from the text device, but QTextStream sits between the device and the command, so an exception there is awkward. Instead, text output only records the failure. At the end, main asks outputFailure() and, if the command otherwise succeeded, prints the reason and sets the exit code to 1. The raw path (exports, journal CSV/JSON) gets writeRaw, which throws StoreError right away, so a long export stops at the first lost write instead of grinding on. The export code and the journal's write() then call writeRaw instead of fwrite. outputFailure also does a last fflush of stdout, in case something is still buffered. The check in main only reports when rc is 0, because a failed command has already said why and a second message would be noise.

The test sends output to /dev/full for export, export as CSV, journal as text, journal as JSON and users. It checks exit code 1 and that the "kein Platz mehr" sentence appears exactly once. Exactly once matters: the thrown path and the final check must not both report.